The Lite window needs three fixes. Saving a text list quietly damages file names that the list's Windows-1251 encoding cannot hold; the user should be warned and asked before that happens, even when subfolders are included. Closing the window during a save waits on the save; if the save is in a step that cannot stop, the program should still end promptly and keep nothing partial. A mask file longer than the program reads is cut without any notice, so the user should be told. The Full window should behave the same way.

Today `closeEvent` calls `jobs_->Cancel()`, stores the settings and closes. A scan stops at once, and a save restores its file first. A save in a step that cannot be interrupted therefore holds up the close. I plan to use `StopForClose`, which cancels and then waits up to `kCloseGrace` for the work to return. If it does not return, I still store the settings and then call `services_.end_with_running_save()` so the program can end with the save left behind. The settings are stored before that call, so they should not be lost. What `end_with_running_save` does exactly, and the fact that nothing of the save is kept, still needs checking against its implementation.

`LiteSave` builds a job through `SaveJob` with a plain writer that calls `RunLiteSave` with default `ListWriterOptions`. For a text list I need to find losses before writing. The list on screen already holds the folder's names shaped as the save shapes them, so `FindCp1251Losses(*shown)` is enough without subfolders. With subfolders the screen does not have every name. The save rescans anyway, so a separate pass through `FindLiteSaveLosses` scans and shapes the names into a loss target. That pass can be stopped, so a null result must return false, the same as a stopped save. If there are losses, the writer throws `Cp1251LossesAhead`. I expect `StartSave` catches it, asks the user, and restarts with `leave.cp1251_losses` set so the check is skipped; that needs confirming. `leave.in_place` now feeds `options.in_place_allowed` instead of the defaults.

Moving to `SaveRequest` and `StartSave` keeps the Lite and Full windows on one path. The path, the `text_list` flag from `ListFormatForEntry`, the locked inputs and the `saved` callback that reorders the list all go in one request. Sorting still happens only after a save that is not stopped.

At startup, `LoadMaskList` replaces the `AppendMaskLines`/`LoadMaskFile` pair so that a cut mask file is reported.

Tests should cover:
- a text save with one unencodable name, with and without subfolders: it raises the question and writes nothing until the user confirms;
- stopping during the loss scan: it leaves the output as it was;
- a non-text format: it skips the check;
- closing during a save that returns in time: it restores the file;
- closing during a save that does not return: it reaches `end_with_running_save` after the settings are stored.